When the program starts automatically at login, its main window pops up every time. A program started at login should stay out of the way in the tray instead. The autostart entry it writes should launch the installed program so that it starts hidden, not with an open window.

The autostart test checks the written desktop entry. It must begin with the "[Desktop Entry]" header and carry a Type=Application line. Its Exec line must name the quoted path of the "wexo" program in the same folder as the running module. Right now the Exec line ends right after that quoted path, so a login start behaves like a normal start and opens the window. I want the entry to add a " --hidden" argument after the quoted path, so the desktop launches the program straight into the tray.

The argument stays outside the quoting from QuoteExecArgument. That way it reaches the program as a separate argument and does not become part of the path. The program's argument handling probably needs to accept --hidden and skip showing the window, and that still needs a look. The test should pin down the exact Exec line: the quoted path, then " --hidden", then the newline. The rest of the test, such as the mode check after the stat, stays as it is.